The game screen class and its header are called "Gamepage", a name that reads oddly and does not say the class is a screen. A few helpers also use capitalised names, such as the store's SaveInt and UnlockAchievement, where the code around them is lower camel case. The class and header should get a clear screen-style name, and these helpers should follow the lower-case convention. Behaviour must not change: the lions, timers, collisions and pick-ups work exactly as today, and the screen is still opened under its existing "Gamepage" name.

This file holds the game screen's movement and timer code. There is an anonymous-namespace helper, walk, that takes a Gamepage::Facing and clamps against Gamepage::scaleWidth. There are the Timer1_Timer and Timer2_Timer handlers for the two lions, the static IsCollide rectangle test where rectangles that only touch count as meeting, and the bottle, fake bottle and iron/diamond timers. Every one of them is qualified with Gamepage::, and the file includes "Gamepage.h". Nothing here is broken. The need is naming only. I want the class and its header to carry the GameScreen name, so every member definition, the Facing type in walk's signature and the scaleWidth reference move to that name.

I will do a straight rename rather than add a type alias that keeps the old name alive. An alias would leave two names for one class and defer the cleanup indefinitely. Some things keep their names. The handler names such as Timerbottle_Timer and Twoscore_Click stay as they are, because they follow the screen's event-handler pattern, not the class name. The string "Gamepage" that the harness passes to start() is the screen's registered name, and I keep it, so anything that looks the screen up by that string is unaffected. The walking, collision and timer logic inside the bodies stays untouched.

Every file that includes the header or names the type has to follow. The other source file for this screen and the hazard, rules and frontend tests are among them, and I still need to search the rest of the project for leftover references. At the same time I move the store's SaveInt to saveInt and UnlockAchievement to unlockAchievement at their call sites. The existing tests are the check. IsCollide's symmetry and touch cases, the lions walking back and forth, the energy loss on contact, and nothing being placed after the final game over should all pass unchanged under the new names.